Cleanup of leftover staged ".parvo-tmp" files beside a target cannot tell whether another running Parvo is still using one. Staged files should record which process made them. The Windows build should let the rest of the program ask for this process's id and whether a given process is running, so a live writer's file is never swept away.

The header now declares `current_process_id` and `process_running`, and the staging code puts the pid into each temporary name so that cleanup can skip files whose writer is alive. The Windows file has no definitions for these yet. `current_process_id` simply returns `GetCurrentProcessId()`. For `process_running` I open the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, wrap the handle in the existing `Handle`, and wait on it with a zero timeout: `WAIT_TIMEOUT` means the process is still alive, and a signalled handle means it has exited but is not yet reaped.

Pid 0 is never a Parvo writer, so it returns false. When `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process probably belongs to another user and does exist, so I report it as running. Treating it as gone could delete a file that is in use. Other failures, such as an invalid parameter for a pid that is gone, mean not running. Pid reuse can keep a stale file around longer than needed. That is harmless, and the age limit in the staging code is probably what handles it. Tests should pin down that our own pid counts as running, that 0 does not, and that a child which has exited does not.